The exported engine entry points in the output-control engine (OCCreateCtrl, OCStartProcess, OCMenuAddPage, the OCSet* setters and the rest) catch every exception and quietly return a fallback value. When something fails inside, such as an allocation, a text conversion or a job start, the caller just gets 0, -1 or an idle state, and nothing says which call failed or why. I want each such failure reported with the name of the entry point that hit it, consistently across the engines. Callers must still get exactly the same fallback values as they do today.

Today every exported function in this file wraps its body in try with a bare catch(...) that either returns a fixed fallback or does nothing. OCCreateCtrl and OCMenuCreate give back 0. OCStartProcess and OCGetLastError give 0. OCWaitProcess gives OC_STATE_IDLE. OCMenuAddPage and OCMenuAddButton give -1. The void ones, OCDestroyCtrl and the setters routed through the Change template, simply swallow the exception. That keeps exceptions from crossing the DLL boundary, which is the point, but it also throws away the only evidence of what went wrong. The same pattern appears in the title-list, data-process and log engines. Two spots in the data-process engine log a fixed line, but neither is tied to the entry name.

I don't want to hand-edit a logging call into each catch block, because the entries would drift apart. So I'm putting a shared helper, engines::Guarded, in engines/common/EngineGuard.h. It takes the entry name, optionally a fallback value, and a callable. It runs the callable and on any exception reports it under that name before returning the fallback. The void overload takes just the name and the callable. Every engine can then use one wrapper instead of its own try/catch.

Since the helper is templated on the fallback, I cast each fallback to the entry's exact return type, for example static_cast<uintptr_t>(0) for the creators and static_cast<int32_t>(-1) for the menu adders. I also give the lambdas an explicit return type. Without that, a bare 0 literal and a uintptr_t return would deduce different types, and the int32_t lambda that returns OC_STATE_IDLE could fail to match. The fallbacks stay numerically identical to the current catch blocks, so callers see no change.

For the Change template, the entry name has to come from the caller. Inside Change, __func__ would just say "Change". So Change gains a leading const char* parameter, and each setter passes its own __func__: OCRegisterMsgHwnd, OCSetMenuData, OCSetTitleList, OCSetTempPath, OCSetDvdFolder, OCSetDVDType and OCSetEncParam. OCSetEncParam keeps its null-block early return outside the guard. The direct entries spell their names as string literals.

Moving bodies into lambdas changes the meaning of the early returns, so I need to check them. In OCDestroyCtrl, the "if (!controller) return;" now leaves the lambda, which ends the call just as before. The cancel-then-wait loop on OC_STATE_RUNNING and the unregister stay inside the guard. In OCMenuAddPage, the size and stride validation still returns -1 from inside the lambda, and the lock_guard still lives in the lambda's scope, so it releases before any report is made. Capturing by reference is fine because the lambda runs synchronously.

The other engines get the same treatment: WithTitle, UpdateVideo, Create and Destroy all take an entry name. OCCancelProcess, OCGetState and OCMenuRelease still need a look for their own try blocks. A test should pin down that invalid handles and bad arguments still yield 0, -1 and OC_STATE_IDLE. Where an exception can be provoked, for instance a Set callback that throws, the test should check that the call returns the fallback and that the report carries the exported function's name rather than a helper's.